The struct that describes one target device, whether a serial path with baud and parity or a UDP address with device port, is named as if it were just a parsed option. It should get a name that says it is a device's link. DeviceSession's member, constructor parameter and accessors should use that same wording, and every caller should be updated so the naming reads consistently.

Right now LinkSpec holds the link kind, serial path, baud, parity, UDP address, device port and any_sender flag. Its Name() gives the path for serial, and "udp:" plus the address for UDP, with the port appended only when it is not 21. DeviceSession stores the struct as spec_, takes it as a LinkSpec spec in the constructor, and exposes both Spec() and Name(). Open, Close, SendFrame, SendRaw and StartUpload read fields through spec_. I'm renaming the type to DeviceLink and the member to link_, and the constructor parameter becomes device. I'm also dropping the Spec() accessor and keeping only Name(). Before I do that, every caller of Spec() needs a look, because none may remain. Otherwise this is a pure rename with no change in behaviour.

The rename also reaches beyond the session. RunOnDevices in its header and its definition, the loop that creates the hub, LinkOptions::links, and ScanLinks with its last_serial and last_udp pointers and its local variables all need updating. The test is simply that the project builds. The existing checks for duplicate --serial and --udp and for broadcast addresses should still pass unchanged.